Line files read and write text through a 128-byte buffer. A long list of records therefore costs a read or write call for every 128 bytes. I want the buffer much larger, so that such lists take few system calls. Line splitting must still behave the same at buffer edges.

Today LineFile holds a fixed 128-byte char buffer, tracked by position and fill. Reading fills it and hands out lines from it, and writing collects bytes in it until it is flushed. With lists of many records, that small size means a great many ReadFile and WriteFile calls. The fix is just the size. I make it a named 64 KiB DWORD constant, kLineFileBuffer, and declare the array with it. That keeps the type of the size in step with position and fill, and it lets tests refer to the edge. I update the header comment so it no longer says 128 bytes.

At 64 KiB the struct is too big to put on the stack comfortably. Copying is already deleted, but I still need to check where LineFile objects are created. The edge cases do not change. A CR that is the last byte of one full read, with its LF as the first byte of the next, must still read as one line end. A lone CR at the edge must still be dropped. The existing test builds its at_edge line as 127 bytes, so I change it to kLineFileBuffer - 1 so that it still reaches the buffer edge.